The main-window test wires the station up by hand. It builds a MainWindow, a memory settings store, two recording serial lines, a ConfigStation and a ConfigContext, calls Charge_Config, and then builds a fake clock and a StationClock for the timer. The new tracking tests need the same station brought up through the real start-up path. This test should be written the same way, so that it checks what actually runs at start-up. It should also confirm that the clock timer is really running after start-up, not just that it exists.

Today ShowsTheLoadedTitleAndTheClock puts the pieces together itself. It calls Charge_Config with a hand-built ConfigContext that passes nullptr for one dependency. It then creates its own FakeClock, set to 09:05:03, and its own StationClock whose callback forwards to window.setControlText, and hands that to window.startClock. Because of this, the test checks a copy of the start-up sequence that it wrote itself. It never checks how the application really connects the clock and config at start-up, and any change to that sequence would not show up here.

The tracking tests already use a shared StationHarness. It offers at() to set the fake time, start() to bring the station up, text() to read a control, and window() to reach the window, so I will rewrite this test on it. I set the time to 09:05:02 before start() and check the Titre label. I then move the time to 09:05:03 before firing Timer2. That way the displayed time must come from the clock at the moment of the tick, not a value cached at start-up. I add the include for the harness header. The fakes include and the QTimer lookup through findChild stay as they are.

The test should still check that Timer2 exists and has a 500 ms interval. It should also check that isActive() is true, because starting the station should arm the timer and nothing in the test should have to start it. After timeout is invoked, Time_UTC must read 09:05:03 and Date must read 06/12/26.